The block-counting code carries its own private 64-bit population count, and the shared bit-operations header has only a 32-bit one. That leaves two hand-written bit-count routines that can drift apart. Make the shared header the single home of the 64-bit count, have CountUpTo use it, and keep the counting results and the fast path on processors with a popcount instruction unchanged.

Today this file defines PopCount64 in an anonymous namespace. It uses __builtin_popcountll when __POPCNT__ is defined and otherwise falls back to the branch-free SWAR reduction. CBlock::CountUpTo calls it in two places. When leafLevel_ is at most 6, it counts the low r bits of the single word after shifting by start & 63. Otherwise it loops over the 1 << (leafLevel_ - 6) words with a mask that is full, partial or zero. The sieve's bitops namespace has the same kind of routine, but only for 32 bits, so the logic is written twice. I'll move the 64-bit body into bitops as PopCount64, include sieve/BitOps.h here, and qualify both calls as bitops::PopCount64. I'll delete the local copy rather than keep a wrapper, because a wrapper would just bring the duplication back.

For the 32-bit version I'll forward PopCount32 to PopCount64 instead of keeping a separate 32-bit SWAR. A zero-extended uint32_t gives the same count, so its callers still get the same result, and there is only one fallback to maintain. Its return type stays int. The masks and widths in CountUpTo stay exactly as they are. A test should check both functions against a reference count on 0, all-ones, single bits at positions 0 and 63, and random words. It should also check CountUpTo on blocks with leafLevel_ both at most 6 and above 6. Ideally it runs with and without __POPCNT__ so both branches are exercised.